The signed-rank test and its graph take each pair's difference from the converted binary values. Pairs the user typed with equal differences, such as 1000.3 − 999.9 and 500.7 − 500.3, then differ in their last bits. That can split ties in the ranking and break the zero-difference check. Differences should match what was typed.

Right now ComputeSignedRankTest loops over indices and subtracts pairs.second[i] from pairs.first[i]. RenderSignedRankGraph does the same subtraction for its diffs series. Both operands are already rounded to extended, so the difference carries the error of two conversions. A typed zero difference probably still gives exactly zero, but differences typed as equal, like 0.4 and 0.4, can end up unequal. A rank test depends on equal magnitudes sharing a rank, so this changes the outcome. The paired-data reader now fills pairs.difference with the decimal difference computed from the typed text and rounded once. It falls back to the converted difference when the digits can't be held exactly. Reading that vector here keeps this file consistent with the t-test, which now uses it too. Doing a one-off rounding fix in this file would be the wrong approach.

The graph still takes first and second from the converted values, which is fine for plotting. It must index difference in parallel with them, so the three vectors need equal lengths. I should still check that every other producer of PairedData fills difference. A test should feed pairs like 1000.3/999.9 and 500.7/500.3 and check that their absolute differences tie and share a rank.